The palette window's Library button is present but disabled, so users cannot reach the colour libraries from the palette: no searching, finding or printing of libraries, and no library windows. The button should open a library panel next to the CMY and HLS panels. The upload summary also needs the PANTONE code nearest to each yarn colour, once the DTP library window exists.

Right now the palette form builds its panel buttons from a table that has a `built` flag. `sbLibrary` is the one entry marked false, so it is created disabled. `TogglePanel` only treats Cmy and Hls as panels that open. The library windows already talk to the form through `PaletteLink`, where `SelectedEntry` and `StoreColor` are implemented. `SetLibraryPath` also has to be overridden here so the path can reach the new panel. I'll forward-declare `TPaletteLibraryPanel`, hold it in `m_libraryPanel`, build it in `BuildControls` as the next page of `m_panels`, drop the `built` flag, and let Library open like Cmy and Hls. I'll also update the class comment.

The panel has to stay in step with the palette. That means calling its `PaletteChanged` wherever the shown palette or its colours change: `SetShownPalette`, `SetPalette`, `TakeFileColours` and `ColourChanged`. It also means calling its `ChoiceChanged` from the form's `ChoiceChanged`. For the upload summary I'll expose `NearestPantoneCode` on the form and have it delegate to the panel, rather than letting the upload code reach into the library windows. It must return an empty string until the DTP window exists. `LibraryPanel()` is exposed so tests can switch the panel to Pantone mode and create the DTP window.

The test should pin down two things. Before the window exists, the code is empty. After it exists, a book colour maps to its own decoded code. Colours that occur twice in the book name their first occurrence, so the test should skip those.